Batch runs and the page-check mode of the editor do not start up the way the editor itself does. Today they show the main window, run LOADSETUP by hand, set the document folder themselves and open each file through an OPEN command string. The exit code only catches one kind of failed save, detected by matching a message prefix, so runs where a file could not be printed or saved for another reason still report success. An unreadable answers file gives no reason. Batch runs should go through the editor's own start-up without windows, fail on any failure they show, and explain unreadable answers files.

Right now `run` shows `app.mainWindow()`, issues `LOADSETUP`, copies `settings.htmlHome` into `documentFolder` and, when no files are given, runs `NEWPAD`. It then opens each file with a string-built `OPEN}` command and checks after each one whether a document with that caption exists. `check` does the same dance: it shows the window, runs `LOADSETUP` and opens files through `OPEN}`. All of this duplicates, loosely, what the editor does when it starts, and it drifts. The batch run ends up with a visible window and with a start-up that is not the real one. I want both entry points to call `startup::run(app, firstFile)`, which is the editor's own start-up without windows. `run` then passes the first file to it and opens the rest with `app.openFile`. `check` passes an empty string, so only the stored lists and dictionaries get loaded.

Since the first file now goes through start-up, I make every path absolute up front. After that, one pass over `app.openDocuments()` tells me whether any requested file is missing, using `std::any_of` over the files with `std::none_of` over the documents and comparing captions through `paths::samePath`. One edge case matters here. With no files, `files.value(0)` is an empty string. The start-up then has to decide on its own whether to create a new pad, because I drop the explicit `NEWPAD` branch. I'll confirm that start-up does this. If it does not, macros that expect an open pad would break.

The exit code currently scans `shownTexts()` for the `DocumentFiles::ChangedOnDisk` prefix. That catches one failure by its wording and misses a failed print or a save refused for another reason. It is fragile too, because a change in the message text silently breaks it. Matching more prefixes would repeat the same mistake. I'd rather have the messages object record that a failure was shown and ask `app.messages().failureShown()`. That needs support in the messages class, and every failure report (save, open, print) has to mark itself as a failure rather than an ordinary notice. The include of documentfiles.h goes away with this.

For the answers file, `loadAnswers` opens the file with `QFile` and prints only "cannot read". I'll use a reader in the answers-file module that returns an optional byte array and fills in an error string, and I'll print that reason after the path. If that reader doesn't exist yet it has to be added beside `answersfile::parse`. The parse error path stays as it is.

In `check`, the command strings `CHECKPAGE` and `CLOSECURRENTPAD` become `kw::command(kw::Checkpage)` and `kw::command(kw::Closecurrentpad)`, so the keywords come from the shared table and typos can't creep in. Print output is now reached through `app.state().part<PrintSetup>()`, so the `printing` member access has to match how state is organised now. I need to make sure the `--print`-to-PDF setting is applied before start-up, so that a file opened during start-up already sees it.

Tests should pin down several things. A batch run with a nonexistent file exits 1. A run whose macro triggers a refused save, or any other shown failure, exits 1 without depending on message wording. With no files, the run still has a pad to work on and no window is shown. `check` still opens, checks and closes each file. An unreadable answers file reports its reason on standard error.